When a batch render with variation is interrupted (Ctrl-C, SIGTERM, a closed terminal), rooms.jsonl has already been written for every planned output, including ones that were never rendered. The run also dies without saying which files it finished. A rooms.jsonl left by an earlier run keeps describing files that this run has since overwritten, and a single-file render does the same. An output folder given with a trailing slash yields doubled slashes in paths. A bad option exits with the ordinary failure status instead of the usage status. The records should only ever describe files that actually exist, and an interrupted run should say what it wrote and what it did not.

Today `renderJobs` draws each job's room and then calls `writeRoomsLogs` over all jobs before `runBatch` starts. The record therefore promises rooms for outputs that may never appear. `runBatch` returns only a failure count. When a stop signal arrives, the batch's signal watcher re-raises it in its own destructor, inside `runBatch`, so control never comes back to the caller. Nothing can then trim the record or tell the user which files made it. That ordering is the root of the problem: the record is written on intent, not on result.

The batch side now returns a `BatchOutcome` holding a per-job written flag, the count of jobs that failed on their own, and the stop signal. It also leaves the actual exit to `endBySignal`. I want the record written after the batch, and only for the jobs flagged written. Before the batch I still need to refuse a bad `--rooms` target up front, one that would replace the job list, an input or an output, so nothing is lost. `checkRoomsLogs` does that with `options.listFile`. `writeRoomsLogs` then takes pointers to the written jobs only. If it fails after rendering, I print the message and count one more failure rather than aborting, because the audio is already on disk.

Writing the new record is not enough on its own. An older rooms.jsonl beside a replaced output can still carry lines for that output, and `forgetReplacedOutputs` drops them. I must pass it the set of logs I just wrote, built with `roomsLogOf`, so it does not prune the fresh records. When variation is off, that set is empty and every stale record beside a written output is cleaned. A single-file render overwrites its output too, so it gets the same treatment. The exception is stdout (`-`), which has no folder to clean.

On a stop, the order matters. The written outputs get their records first, stale lines are forgotten, and then `reportStop` lists the written and missing outputs on standard error. Only then does `endBySignal` end the process the way the signal asks, so the exit status still reflects the signal. `outcome.failed` deliberately excludes jobs the stop cut short, so they are reported as not written, not as failures.

A few smaller things come along. The output path joins the folder and name naively, so `out/` gives a doubled slash and `/` gives `//name`. A small join that trims trailing slashes but keeps a lone `/` fixes both. A parse error should return 2, the usage status the other commands probably use, instead of whatever `fail` returns. I also want variation learned from the plugin once, before any list, batch or single render begins. That probably means an unknown parameter is refused before any file is touched.

Tests should pin several cases. In an interrupted batch, rooms.jsonl holds lines only for outputs that exist, stderr names the written and missing files, and the process dies by the signal. A run that overwrites outputs from an earlier varied run without variation removes their lines, or the file once empty. A `--rooms` path that names an input or the list is refused with nothing written. Output folders `out/`, `out//` and `/` produce clean paths, and a bad option exits 2.